Terminal tests type keys into a tmux pane before the program has the terminal. The keys reach the shell, or the terminal echoes them back, and a test takes that echo for the program's drawing. Tests should wait until the program really holds the pane's keys.

Today ReadProcStat parses /proc/<pid>/stat after the last ')' and reads only state, ppid, pgrp and session. To tell whether a process is in the foreground of its terminal, I also need the next two fields, tty_nr and tpgid. With them a caller can check that tpgid equals pgrp and is positive, and that the tty matches the pane's device by comparing st_rdev. I extend the same stream read rather than parse the file a second time. exists still depends on every extracted field succeeding, so a stat line cut short now counts as not existing. I think that is acceptable, because a real stat file always carries these fields.

The tmux helper then combines this with a termios check on the pane tty: ICANON and ECHO must both be off. The chat pane waits on that check, or on the program having ended, after launch and after fg. A test should show that keys typed after the wait reach the program's input row, with the cursor placed right after them.